Today the sound layer can only free every loaded sample at once. Tools and the game now build sounds on the fly, from recipe files and raw frames, so they need a way to release one sample and leave the rest alone. Otherwise a one-off or replaced sound lingers until everything is cleared.

At present the samples vector owns each loaded sample, and FSOUND_Sample_FreeAll (or FSOUND_Close, which does the same) is the only way to release them, by clearing the whole list. With sounds now made from recipe files or from frames through SampleFromFrames, a caller has to be able to drop one handle without touching any other. I plan to search samples for the entry whose get() matches the handle, call FreeChunk on it, then erase that entry and return. The chunk has to go first, because freeing it halts any channel still playing it, under the mixer's lock. A null handle, or one that is not in the list, does nothing. Like the other entry points, the call is recorded when SeamRecording is on.

The header needs a declaration, and its comment should say that a channel playing the sample stops and that the handle is invalid afterwards. A test should pin down four things. Freeing one sample leaves the others loaded and playable. A channel playing the freed sample stops. Null is ignored. A second free of the same handle finds nothing, so it has no effect.